A box's text field can be refreshed from another thread with jbox_updatetextfield_safe(box, uselock) and jbox_updatetextfield_lockmutex(box, mutex). The locking of these two calls needs to be made right and pinned down by a test. When a lock is asked for, the box's typed text must be read while the scheduler's timer lock, or the given mutex, is held. It must reach the text field only after that lock is released, so the field's own work cannot stall other threads. Without a lock, the calls must not wait at all. A missing box or text field means nothing happens.

Both entry points come down to the same job. Turn the box's stored atoms into text and send that text to the object in b_textfield through its "settext" method. The lock decides where that job is allowed to overlap other threads. Reading b_binbuf is the part that races with an edit from the main thread, so it belongs inside the lock. The text field's own handling is the part that may be slow, or may take other locks, so it belongs outside. I still need to check the jbox code to see whether it currently follows that split, ignores the lock, or calls settext while still holding it. Whatever it does, the test below decides.

The safe form with the flag set should lock the timer critical region of the box's scheduler. I get that with scheduler_get_timer_critical(scheduler_fromobject(&b->b_ob)), so the test checks that same lock. The mutex form should lock exactly the mutex it is given. The safe form with the flag clear, and the mutex form with a null mutex, should take no lock. I considered having both forms share one lock. I reject that because callers pass the mutex on purpose, and the safe form is defined by the scheduler it belongs to.

To observe this from outside, I put a probe object in b_textfield for the duration of the test. Its class, built with class_new, registers a private "settext" through nox_test::M from the test_objects support header. It records every text it receives. It also records whether a separate thread could trylock the lock under test at that moment. I give the box a known binbuf holding the symbol alpha and the long 1, so each case expects exactly "alpha 1". After the test I restore the box's own text field and free the probe, which keeps teardown unchanged.

The test has four cases, each with another thread holding the relevant lock. For the two locking forms, after 50 ms the worker must not have finished and the probe must still be empty, which proves the read waits for the lock. For the two lockless forms, the worker must finish within a bound of up to 5000 one-millisecond sleeps while the lock stays held. A wrong wait would only end when the lock is let go, so the call must finish before that. Every case then releases the lock, joins the threads, and expects exactly one text. A separate pass sets the probe's lock and calls each locking form directly. Both recorded trylocks must succeed, which shows settext runs after unlock and never while the lock is held.

The edge cases are a box whose b_textfield is null and a null box, each tried with both forms. None of them may crash or deliver any text, so the recorded count stays at two. The mutex has to be made with systhread_mutex_new and freed afterwards. The file needs the scheduler and systhread headers, the test-object support header, and the standard thread, atomic, chrono and functional headers.

If the implementation turns out to read outside the lock or to set the text inside it, I reorder it in the jbox code. The copy of the text is taken under the lock and then handed to settext after unlock. I keep the early return for a null box or null text field ahead of any locking, so those paths never touch a mutex.